In the label document dialog, choosing a report and pressing the preview or print button does nothing useful. The chosen template is only checked for existence; no report is loaded, no preview window opens and nothing reaches a printer. The button should run the selected label template against the current label rows. The preview button should open the preview, maximised. The other button should go to the printer, with printing to a file allowed. With the design option ticked, nothing should print. A missing template should still produce a clear "file not found" error.

Today BitBtn1Click calls the base handler and works out the template path from the report combo box. If the file is missing it throws FileNotFoundError::fileNotFound, and after that there is only a comment saying the report would load and run. The dialog never owns a report or a data pipeline, and the label data in m_context.dsLabel is never handed to anything. So the buttons end at a file-existence check.

I am giving the dialog its own DBPipeline and Report, both held by unique_ptr. The constructor sets the pipeline's declared fields and the report's layout from BuiltInLabelLayout, so the report has a usable layout before any template replaces it. The constructor also wires the pipeline into the report, copies ExtraOptions1 into exportOptions(), and hooks onPreviewFormCreate to a handler that maximises the preview. Report documents that hook as firing once the preview exists and before it is shown, which is where maximising belongs. The rows come in FormCreate. If dsLabel is present I wrap its dataSet() in a LabelReportSource that the dialog keeps alive, and point the pipeline at it. If dsLabel is absent I leave the pipeline without a source, which presumably means an empty report rather than a crash.

In the click handler I drop the explicit QFileInfo::exists check. According to its header, Report::loadFromFile already raises "File not found: " plus the name for a missing file, and a TemplateError for a bad one, and it leaves the report unchanged in both cases. Checking twice would only let the two messages drift apart. After loading I turn on page caching. If rgDocument is not on the first item I stop there, since the other document kinds have no run path yet. If cbDesign is ticked I also do not print, because the designer is not wired up. Otherwise the device is Report::ScreenDevice when the sender is BitBtn1 and Report::PrinterDevice for any other sender. I allow print to file and call print(). Errors propagate as AppError to the caller's error box.

The header needs the new members and the preview handler declared. ppDBPipeline and ppReport must come before m_context, or the initializer order will warn. Report takes ui.modals, so its modal windows go through the modal runner and can be scripted in tests.

A test should pin down four things: preview creation runs before the modal is shown; the preview is maximised; the printer path shows the print dialog; and a missing template surfaces the file-not-found error with nothing printed.